Today the backup-tool failure ETBackupTool, like the other module errors, is a plain std::runtime_error. Whatever catches it cannot tell what kind of failure reached the operator. Every such error should carry a short Japanese kind caption, here "バックアップエラー", so a shared handler can title the message shown to the operator.

Right now ETBackupTool derives from std::runtime_error. It builds that base from text.toStdString() and keeps the QString in m_text for text(). A shared catch site therefore only has what() or text(), and nothing says "backup error" apart from the text itself. The same pattern repeats in the registry, FTP, TLS, service, export, conversion and data-information errors. So the fix belongs in one common base, platform::Error in platform/Error.h, and each error overrides kindText() with its own caption. Bolting a caption onto each class on its own would not give a handler one type to catch.

ETBackupTool now derives from platform::Error and passes the QString to its constructor directly. It keeps m_text, so text() stays as it is. I add the include and a short header comment describing the module. How platform::Error exposes what() still needs a look, so that existing catches of std::exception keep working. A test should check that kindText() returns "バックアップエラー" and that text() still returns the given text unchanged.